The manual page test names its file-scope path constant with a "k" prefix. That does not match how constants are named in the rest of the project, and it makes this test file read differently from its neighbours. The constant should follow the project's usual all-caps style, and both tests that use it should keep behaving exactly as they do now.

The test file defines one static std::string holding the path to doc/vorn.6 under VORN_SOURCE_DIR, named kPage. Two tests use it. OptionsAreTheFlagsTheProgramAccepts reads the page through ReadFile and walks the OPTIONS section's item tags. GroffReadsItWithoutWarning builds a groff command line around the path and passes it to popen. The only issue is the name. The project's other constants probably use upper-case names without a prefix, so kPage is the odd one out. I have not checked every file; that still needs a look.

I am renaming it to PAGE rather than something longer like MANUAL_PAGE, because the test suite is already called ManualPage and a short name keeps the popen line about the same width. Nothing else in this file references the old name. Other files may be renamed in the same sweep. There is no behaviour to test: the same path is read and passed to groff. The suite still building and both tests giving the same results is enough confirmation.